Sorting lines by byte length takes each line's length from its decoded text, meaning the sort key. For key-based sorts this is the wrong number: the length should come from the key before its folds are applied, plus the line's break. The byte-length sort should order lines by that measure, letting each line source decide how its lines are measured.

Right now the byte-length branch of SortLines walks the lines with ForEachText. It sets each record's Measure to StringUnit::ByteLength of the text the source hands back. For a keyed decoder that text is the folded sort key, so the measure ignores what the length order is supposed to use. I could special-case keyed rules inside SortLines, but that layer only sees TLines and a TLineSource, and it knows nothing about rules. So the source has to measure its own lines. I'm adding a ForEachMeasure to TLineSource with the same shape as ForEachText, forwarding it through TSourceLines, and having the part loop store the int32_t it receives. The comparison stays TByteLengthOrder followed by TTextOrder over the keys, so ties still fall back to the keys.

On the other side, TLinesWhereTheyLie pulls its line-finding loop into a shared helper, and each decode policy gets a Measure. For plain and viewed lines this defaults to the byte length of the decoded text, which keeps current behaviour, and TKeyedDecoder overrides it. Tests should check that a keyed length sort orders lines by the pre-fold key plus break, that equal measures fall back to key order, and that a plain length sort is unchanged. The reference sort needs given measures to match this.